When a single angle or pair of angles is checked for tension under NBR 8800:2008 and no connection length ℓc is given, the check silently takes Ct = 0,60. The user should be told that this lowest admitted value was used, as a piece of advice that does not stop the check.

In angle_tension, the branch without ℓc sets ct_source to LowestNoLength and Ct to kCtLowest, and the user gets no word that this conservative value stands in for a missing length. The other Ct cases already come with a message. These are ConnectionTooShort and CtOutOfRange, and each one stops the tension check. I'm adding a new Notice entry and pushing it onto out.notices in that branch. Its text in notice_text names ℓc, the 0,60 value and clause 5.2.5, in the same style as the ConnectionTooShort text.

The notice must be advice only, like TensionSlenderness and CompressionSlenderness, so notice_stops has to return false for it too. Otherwise the missing length would block a verdict that is valid. The enum comment should say it is advice. The test checks that the notice appears exactly when a tension row has no lc, and never when ℓc is given.